Hunters and bodyguards never show up in the world. Asking the world map to spawn a hunter, or a bodyguard for a principal, always returns nothing. So contract targets walk around unguarded, whatever their paranoia, and nothing hunts the player. Both roles should now place a real NPC at the requested position. Each should get a fresh citizen record with a look that fits its gender, stand at the right floor height, and have its sprite in the world. Bodyguards must always be armed and tied to the citizen they protect. If the look is missing from the game data, nothing should spawn and the problem should be reported.

Right now `WorldMap::spawnHunter` and `WorldMap::spawnBodyguard` are stubs. They ignore their arguments and return nullptr, with a note that the NPC classes are not built yet. Those classes exist now, so the stubs are the only thing standing between callers and actual guards and hunters. The contract actors' `spawnBodyguard` is also a stub returning nullptr, and the mob manager's makers have no bodyguard or hunter entry. Those have to be filled in together, or the world map change has no caller.

Both roles need the same setup. That means a new `CitizenRecord(false)`, an appearance chosen by `gender == 1`, and a check that the object definition for that appearance exists, reporting through `reportUnknownDefinition` if not. After that comes the cell from `pixelToGrid`, construction, height from `floorHeightAt`, position, and adding `mainSprite` to `worldNode` at `MobZ`. The only real difference is the constructor: a bodyguard also takes its employer's citizen id.

`spawnNPC` already takes a record and a position. But it works from a record someone else supplies, and it builds a plain `GameNPC`, not a role. So I'd rather write a small template helper in the anonymous namespace that takes the role type and a lambda for construction. That keeps the common steps in one place without forcing the bodyguard's extra argument into a shared signature.

Ownership is the subtle part. The record is held in a `unique_ptr` until the NPC constructor returns, and only then released, because the NPC takes the record once it is made. If the definition lookup fails, the record is freed on return and nothing leaks. The helper does not register the NPC anywhere. The caller hands it to the actor manager: the contract actors' `spawnBodyguard` will call `addGroundMob` and copy `paranoid` onto the guard's record. The new `makeHunter` and `makeBodyguard` makers just return what the world map gives them. Whether the mob manager registers maker results itself still needs a look.

For the bodyguard, a null principal returns nullptr before any record is allocated. The employer id is read from `principal->citizenId()` up front so the lambda only captures an int. `armedTrait` is set to `BodyguardArmedTrait` (90) so guards are always armed. The looks are constants: 4000/4001 for hunters and 3012/3005 for bodyguards, with the second of each used for the male look. The police manager also gains a list of crime scenes and a camera query, which hunters probably read later; this file does not depend on them.

A test should pin down several things. Spawning either role with a valid definition returns an NPC whose sprite is a child of the world node. It should sit at the given position with the floor height of its cell. The appearance should follow the record's gender. A bodyguard should come out with an armed trait of 90 and its principal's id as employer. A null principal, or an appearance with no definition, should return nullptr without leaking the record. Through the contract actors, the guard should carry the `paranoid` flag and be in the mob manager.